On Wayland, when there is no selection to sit beside, the popup opens at whatever QCursor::pos() reports. A Wayland client is not told where the pointer is outside its own windows, so that position is meaningless. Without a selection, the popup should open at the pointer where the window system reports it, and in the middle of the screen otherwise.

PopupController::show takes its reference point from the anchor, falling back to QCursor::pos(). On X11 that fallback is the real pointer. On Wayland the compositor does not give clients the pointer position outside their own windows, so the fallback is a position that means nothing. I'll make the pointer something the WindowSystem abstraction answers, as an optional. X11WindowSystem returns QCursor::pos() and WaylandWindowSystem returns nothing. In show, when there is neither an anchor nor a pointer, I force centered on and pass an unused default point to PopupGeometry::referencePoint. That is better than checking the platform inside the controller. It also keeps QCursor out of the controller, and it lets FakeWindowSystem control the pointer in tests.

The test shows the popup without an anchor, first with the fake pointer at (100, 200), and expects the top-left corner at (110, 206). It then clears the pointer and expects the frame centred horizontally within one pixel. Vertically it only checks that the frame spans the screen's middle, because the card's height can move the bottom edge.